When two threads call ReleaseDC, or two call DeleteDC, on the same DC at the same moment, both can report success and both run the DC's teardown. Exactly one call should succeed and tear the DC down; the other should report failure.

Today ReleaseDC and DeleteDC look the DC up, do their teardown, and only then call RemoveObject, ignoring what it returns. DeleteDC's teardown unselects the current and saved bitmaps and hands on the held damage; ReleaseDC's hands on the held damage. Two threads can both find the handle before either removes it, so both do the teardown and both return success. This gets more likely once lookups come from a per-thread cache of recent handles instead of the locked table. RemoveObject already returns a bool, so I make it the gate: remove first, and continue only if this call is the one that took the handle out. I prefer this to a per-DC lock around teardown, which would cost every release.

Teardown then runs after the handle is gone, which is probably fine: the shared_ptr from LookupDc keeps the DC alive. A memory DC passed to ReleaseDC still returns 0 and stays in the table. A test should have two threads release, and separately delete, the same DC together. It should check that exactly one call succeeds, and that the bitmap is unselected and the damage handed on only once.